The benchmark tools title_lag and first_paint each carry their own copy of the "OPTIONS -- PROGRAM [ARGS...]" command-line loop. The copies already differ in small ways, and each new tool would need another one. I want one shared way to read these command lines. The usage message and the exit code 2 on a missing program must stay as they are.

Right now title_lag and first_paint each walk argv with strcmp. They consume "--seconds N" or "--timeout-ms N" only when a value follows. "--title" is a bare flag. An optional "--" is skipped, and anything else stops the loop. If no program is left, they print their usage line and return 2. So the two loops share a skeleton and differ only in the options they know. That belongs next to Launch as one helper that takes a callback. The callback gets each option and the argument after it, or nullptr at the end. It returns 0, 1 or 2 for how many of those it consumed, and 0 ends the options. I chose a callback over an option table because it lets bare flags and valued options sit together without extra types.

The helper returns the program's index. On failure it returns 0, which is never a valid index because index 0 is argv[0]. Each caller then returns 2 itself, so the exit code stays in the tools. The "--" check has to come before the callback is asked.

Edge cases to test: a valued option at the end, which must stop the options and be taken as the program, and an unknown option, which starts the program. Also "--" with nothing after it, and a lone "--title". Both callers can then drop the <cstring> include.